Starting a GIF or perspectives generation without an output file name now just stops with a "no file name" error, even though those outputs are always written to a file. The user should be asked for a name instead, using the right file types for the output. If the user cancels, nothing should be generated and no message shown. Other code also needs to know where a generation writes its result, and the model should be the one place that answers that for each output type.

Today the app file has a private kTargets table that maps each output type to a file-name slot and a save-flag index, with -1 where there is no flag. Type 7 is the pitch-test sheet. The GIF (type 2) and the perspectives (type 6) have no save flag. CheckOutputTarget uses the table, so an unnamed GIF gets "message_error_no_save_filename". I want that mapping in ConvertInfo itself, as GetOutputFileNameSlot and GetOutputSaveFlag, plus GetOutputTargetName for the file a generation writes. The target name is the slot's name when the save flag is set, always the name for the flagless types, and "" when the result is temporary. Out-of-range types give slot 0, flag -1 and "". CheckOutputTarget then calls these, and the new generation-panel code can share them instead of keeping a second copy of the table.

In the app, I'll add AskOutputFileName. It offers a GIF filter for the GIF and TIFF/PSD/PSB/JPS for the others. For the GIF, it appends ".gif" when the chosen name's result kind is not GIF, and it refuses names too long for kPathSize. The existing Commands row that expected "No file name" for an unnamed GIF goes away. A new test drives a fake zenity through GIF, perspectives and a cancel, and checks that no message is logged and which slot receives the name.

The ConvertInfo test should fill every slot with a distinct name and clear all flags, then check each type's flag, slot and target name. Flagless types should return their name. Flagged types should return "" until their flag is set. Type 8 should give "" and -1.